This message-table test file, and some other sources, do not follow the layout the project now wants. The lines are too wide. Loop and if bodies sit on the same line as their condition. Access specifiers start at column zero, and trailing comments are set off with two spaces. Mixed layouts make reviews noisy, and any automatic formatting run leaves unrelated churn behind. I want this file laid out in the agreed style, with no change at all to what the tests check or how they behave.

The file reads the per-language .rc message tables in `readTable` and holds them in the `MessageTable` fixture. It then checks message counts, id ranges, exact English wording for a few key messages, matching blanks and quotes across translations, and the shape of spliced messages. All of that logic is fine. The problem is purely layout. Many lines run well past the width the rest of the code is moving to. Short `while`, `for` and `if` statements keep their single statement on the same line. `protected:` and `private:` are flush left. Trailing comments use two spaces before `//`, including the one closing the namespace. The same reformatting is happening in other sources too, for example in the seal parsing and checking code. So this is one consistent style pass, not a one-off.

I will apply the style mechanically rather than hand-tune each line, so that a formatter run afterwards is a no-op. That means one space before trailing comments, access specifiers indented by two, and every loop body and each if body other than a bare `continue` moved to its own indented line. Over-long expressions wrap at a narrower width. Streamed failure messages like `<< "stray id " << id` move to a continuation line. The long `readTable` call in `SetUpTestSuite` breaks after the first operand of the concatenation. The conditional computing `first` from `utf8Length` drops under its `=`. I am not touching names, logic or control flow, and I am not adding braces, because that would be a semantic-looking edit beyond what the style asks for.

The one place that needs care is the expected English text in `EnglishKeyMessagesAreExact`. Messages 34, 52, 64 and 84 are built from adjacent string literals. Re-wrapping them means splitting literals at new points. Adjacent literals concatenate at compile time, so the result only stays identical if each piece keeps its trailing blank exactly. The double blanks after full stops must also stay on the correct side of each split, and the escaped quotes around "Run as" and "Yes." must remain intact. I will keep the existing break points, such as "files it " followed by "needed.", and only add new breaks inside them. That way the concatenated text is byte-for-byte what it was. The entries also change shape slightly: the id now shares its line with the first literal piece, with the continuation pieces aligned under it.

Other edge cases are minor. Moving a single-statement body onto its own line changes nothing in meaning, because each of these bodies is one statement. Trailing comments like `// resource ids are 100 * index + N` and `// message 1` keep their wording. `kMessageCount` and the `kLanguages` table stay as they are.

Nothing outside formatting has to change in this file. The matching edits in the other sources are the same kind: the `ParseSeal` header check and the `sealed` map fill loop in `CheckSeal` get their bodies split onto separate lines. If there is a shared formatter configuration, it probably needs a look to make sure these choices match it, so later runs leave the files alone.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check: every test in this file should still pass unchanged against the same .rc files. The exact-text comparison for messages 34, 52, 64 and 84 doubles as proof that the re-split literals still concatenate to the same strings. Running the formatter over the file afterwards should produce no further edits.